The web page's HTTP server only ends a connection after it has been silent for the connection timeout. A client that sends its request a byte at a time is never silent, so it can hold a connection open indefinitely and, with several connections, use up the per-client and total connection limits. Each request should have to arrive whole within a bounded time, counted from when the connection opened or the previous answer was sent. This should be a configurable server option, so that trickling clients are cut off and the server keeps serving everyone else.

Today the server sets up libmicrohttpd with a memory limit per connection, a body limit, connection counts and nConnectionTimeoutS. That timeout only measures silence. Nothing limits the total time a request may take to arrive, so a peer that trickles bytes resets the idle clock each time and keeps its connection for as long as it wants. Serve is only reached once the header has been read, and OnCompleted only frees the Pending record. Neither can see a request whose header is still coming in.

That rules out checking the time from the request callbacks. A trickled header never reaches OnRequest at all. I need something that tracks the connection itself, from the moment it opens. libmicrohttpd's connection notification fits this. On MHD_CONNECTION_NOTIFY_STARTED I allocate a Watched record, holding the socket fd from MHD_get_connection_info and an optional due time, and store it in the socket context. On the close notification I unregister and delete it. That notification comes before the library closes the socket, so once it is handled the fd is never touched again. A single watchdog thread, WatchDeadlines, waits on a condition variable until the earliest due time. It calls shutdown(SHUT_RDWR) on any overdue connection and clears that connection's due time. I use shutdown and not close on purpose: the daemon's own thread sees the connection as ended and closes it through its normal path, and the fd cannot be reused while the library still owns it.

The deadline is set when a connection is watched, cleared by SetDue(connection, false) once Serve has the complete request, and set again in OnCompleted only when the termination code is MHD_REQUEST_TERMINATED_COMPLETED_OK. That gives the next request on a kept-alive connection its own full budget, counted from the end of the previous answer. Because the deadline is cleared while a request is being handled, a long streamed answer is not cut off by the watchdog. SetDue gets the Watched record back through MHD_CONNECTION_INFO_SOCKET_CONTEXT and does nothing if there is none. With a thread pool, these callbacks run on several threads at once, so every access to m_watched, every due time and m_bWatchStop is guarded by m_watchMutex.

Edge cases. If the fd lookup fails, fd stays -1 and shutdown on it simply fails. The watchdog has to recompute the earliest deadline after every wake, because deadlines are added all the time. Watch and a SetDue that arms a deadline notify the thread so it can shorten its wait; clearing a deadline does not need to wake it. A connection with no deadline set is skipped.

Several other things have to change with this. Both notification options must pass this as their closure, so OnCompleted now gets the server pointer too. Start resets m_bWatchStop and launches the thread after the daemon is up. Stop stops the daemon first, so that its close notifications unregister every connection, and then signals and joins the watchdog. The header needs the new nRequestDeadlineS option (60 by default), which explains that the idle timeout only counts silence. It also needs the Watched type, Watch, SetDue, the mutex, the condition variable, the set and the thread, plus the extra includes. The top comment should be updated to describe both limits.

A test should open several connections and trickle a request on each, below the idle timeout but without ever finishing it. It should check that the server ends them within a bounded time and still answers normal requests afterwards. The test fixture probably needs its HttpServerOptions as a member, so that a test can shorten nRequestDeadlineS before the site starts and the test stays fast.